The test suites that drive the dirt shader through the reference host each keep their own private copy of the small bundle of handler records: instance, item and render function tables plus the shader handler wired to point at them. The copies are identical and have to be kept in step by hand. I want one shared definition that the reference host offers to every test, so that the plugin-loading tests and the instance tests set up handler records the same way. All existing checks should keep passing unchanged.

Right now this test file defines its own local `HandlerRecords` struct. It holds value-initialised `LWInstanceFuncs`, `LWItemFuncs` and `LWRenderFuncs` members and an `LWShaderHandler`. Its constructor points `handler.inst`, `handler.item` and `handler.rend` at those sibling members. The instances test carries a word-for-word copy of the same struct, used there as the fixture member `records`. Nothing about the struct is specific to either suite. It is simply how a host prepares a shader server before calling activate, so it belongs with the reference host rather than being repeated in each test.

I'll use one shared type in the `refhost` namespace, in a refhost header, and include that header in both test files. I'll drop the two local definitions and construct the shared type at every point that used to build a `HandlerRecords`. This is better than pulling the struct into a test-only helper header, because other host-side code may later want the same setup. The tests then exercise the same records a real activation path would use.

The tests reach straight into the members, so the shared type has to keep the exact names and access: `inst`, `item`, `rend` and `handler`, all public and all mutable. `ShaderActivationFillsEverySlotAndBindsServicesInOrder` writes `r.inst.priv` before it activates. `HandlerWithoutItemRecord` sets `r.handler.item` to null after construction, so the shared constructor must only set initial pointers and not lock them in. `WrongVersionsLeaveRecordsUntouched` copies the bytes of `r.handler` before activating with versions 3 and 5 and compares them afterwards. That works as long as the handler starts out value-initialised with its three pointers set, as it does today. One subtlety is that the handler points into its own object, so a copied instance would point at the original's tables. The tests always construct in place, including the fixture member, but copying the type should probably be disallowed so that mistake cannot happen silently.

The fixture in the instances test keeps the member name `records`, so code that reads `records.handler` or `records.inst` compiles unchanged. I still need to check that no other test or tool defines its own copy of the struct. On the plugin side, I'm also gathering the repeated vparm reads into three helpers. `param_value_at` reads with a spot, `param_value` reads the plain animated value, and `param_texture` evaluates the texture alone and leaves `out` as preset when there is none. The width, falloff, bump, amount and colour reads then all go through those helpers. That work is separate from the record sharing, and the activation tests do not reach it.

No new test is strictly needed, because the current suite already pins down the behaviour. Activation fills every slot through `r.handler`. Wrong versions leave the handler bytes untouched. A null item record still activates with `inst.create` set. A withheld service still leads to eight lookups. The load and unload cycles still activate cleanly each time. A small extra check that a freshly built shared record points `handler.inst`, `handler.item` and `handler.rend` at its own members would make the wiring explicit.